Card titles and tags can contain characters like angle brackets. Today they are probably drawn as rich text in some places, such as the tile title, the tag chips and the link to a parent card. A title like "<b>bold</b>" then shows up as bold, and an embedded image tag may even try to load something. Users should always see exactly what they typed, as literal text, everywhere a title or tag appears.

QML Text items default to AutoText, which treats a string that looks like markup as StyledText. So wherever the tile's title text, the tag delegate's text or the parent-link delegate's text binds a user string without setting textFormat, markup is probably interpreted, and a remote img source could be requested. The fix I intend is to set textFormat to Text.PlainText on each of these Text items in the QML. Escaping the strings in C++ would also stop the markup, but it would change the data the model hands out and would need undoing at every other consumer. Switching to PlainText keeps the stored title and tag untouched. There may be further spots that display titles, and I still need to check those.

The test creates a card whose title holds both bold markup and an image pointing at an unreachable local port, gives it a tag "<i>tag</i>", and creates a child card linking to it. It finds the tile's "tileTitle", the "cardTag" delegate and the child's "cardLink" delegate. The chip and link delegates wrap their text, so I need a small helper that walks the item tree to the first item exposing a textFormat property. The test then asserts that textFormat is 0 (PlainText) on each, and that the tag text keeps its raw string unchanged.